c64render's pre-render input check accepts files the module takes but from which nothing plays. Examples are a PSID with Sidplayer MUS data, a PRG or T64 whose data runs past $FFFF, a D64 whose first file does not load at $0801, a CRT whose hardware type has no mapper, and D81 or G64 images, which list no files. In each case the render runs and produces silence. These inputs should stop c64render before it renders, with a specific reason such as the load address, the cartridge type's name, or the supported types.

Separately, the writability check for an output path creates and then deletes a file. It should not touch the filesystem. A same-file check should also catch paths that do not exist yet.

Today checkInputFile mostly checks shape. For a .sid it reads the header and rejects data past $FFFF with a fixed message. For a .prg it only bounds the size. readTape returns a bare bool, so every T64 failure collapses into "not a T64 tape holding one program". D64 and D71 are accepted on size alone. A CRT passes if it is any CRT or raw image. D81 and G64 are accepted when their size or magic matches, even though they are marked EmptyDisk, meaning read but listing no files. All of these reach the module and render silence, which is exactly what a pre-render check is meant to prevent.

I will move each check to a "problem" function that returns an empty string on success and the reason otherwise. That way the caller can chain checks through one small verdict lambda rather than threading bools and reason strings. The $FFFF test becomes a shared pastTheTop(load, bytes) that names the load address and byte count, formatted with a hex4 helper. The .sid header reader uses it, and so do PRG (load from the first two probe bytes, size − 2), T64 (the directory load address, or the two embedded bytes when it is 0) and D64. The existing test for the tune past the top changes to the new text, "the data runs past $FFFF (load $FF00, 257 bytes)".

For tunes, a PSID (not RSID) with flags bit 0 set carries MUS data and gets refused. For disks, I use the project's D64File over a ZRGFile instead of parsing sectors here, so the check agrees with what the machine actually reads. The first directory entry must load at $0801 and hold at least four bytes, and its data must fit below the top. The file name is shown in a printable form: PETSCII capital letters are mapped to ASCII and anything unprintable becomes "?". D71 goes through the same disk check, since a D64-sized D71 is read as a D64.

For cartridges, CRT hardware types outside the mapped list are refused. The message gives the type number, a common name where the table covers it, and the full supported list. A raw image counts as type 0, so it passes. D81 and G64 are now always refused: with a message saying they list no files when their content is right, and with the old shape message otherwise.

writableFileProblem currently opens the path with O_CREAT and unlinks it afterwards when it did not exist before. Now that outputs are written under temporary names and renamed, this side effect is unwelcome. I will use stat plus access(W_OK) for an existing file. For a new file I check that the parent folder, or "." when there is none, exists, is a directory, and allows W_OK|X_OK. Any stat error other than ENOENT is reported as it is. sameFile only compared device and inode, so it missed an output path that does not exist yet but names the same place. As a fallback it now compares weakly_canonical paths, or absolute lexically-normal paths if canonicalisation errors, and empty paths never match.

Tests should pin down each new refusal and its exact text: a MUS-flagged PSID, a PRG and a T64 past the top, a D64 whose first file loads elsewhere or is too short, an unmapped CRT type with its name, and valid D81 and G64 images. The builders for CRT, D64 and T64 fixtures help here. Tests should also confirm that writability probing leaves no file behind, and that files already present keep their bytes after a failed render.